The benchmark suite reports its per-iteration workload size under a different counter name in each benchmark: "windows", "moves", "rectangles" and so on. That makes it awkward to compare benchmarks side by side or to post-process results. Each benchmark should report that count under one shared counter name.

Right now each benchmark sets a counter named after its own domain. BM_WindowTreeRepaintAndPresent stores t.windows as "windows". BM_LayoutPassMovesEveryChild stores all.size() as "moves". BM_CairoFloorSameRectanglesAndTexts stores t.items.size() as "rectangles". All of them mean the same thing: how many units of work one iteration touches. Because the names differ, the counters land in separate columns in the output, and any script that normalises time per unit has to know each benchmark's private name. I'm renaming the counter to "items" everywhere and keeping the values as they are. The cairo benchmark already counts t.items, so that name reads naturally.

An alternative is a benchmark::Counter with kIsRate or kAvgIterations. That would change what gets reported, not just what it is called, so I'm leaving the counter flags unchanged. Other benchmarks in this file, and any scripts or docs that read the old column names, probably need the same update, and I still need to check for them. A quick check is to run the suite's output and confirm that each benchmark emits only an "items" column.